Text values in the tree are read, copied and destroyed constantly while parsing and writing documents. Today every view, reference-count change and destruction is an out-of-line call, which costs time on hot paths. These operations should be inlinable, with behaviour unchanged.

Right now the source file holds the definition of the shared buffer, Str::Buf, with its refs count and bytes string. It also holds view(), retain() and release(). The header only forward-declares Buf, so nothing outside that file can inline even the trivial null check in view() or the increment in retain(). The destructor always calls release(), even for empty or moved-from texts whose buf_ is null. I'll move the Buf definition and those three small functions into the class body in the header. I'll also have the destructor skip the call when buf_ is null. release() keeps its own null check, since it probably has other callers. Link-time optimisation would be the alternative, but I don't want speed to depend on build flags.

With Buf complete in the header, clang probably instantiates more at the point where Element's inline constructors sit, while Node is still incomplete. So I'll define Element's default and (name, id) constructors out of line in the tree source file. The tests should pin down that behaviour stays the same. Empty and moved-from texts must view as empty. Slices must share and retain the buffer, and the last release must free it. Parsing must round-trip documents byte for byte, both from a view and from a string that is taken over.